The GUI items currently have no shared look objects that live for the whole run. Two looks are wanted, a standard one and a minimal one. They should be created once after loading, be available to everything that draws GUI items, and be freed cleanly when the program exits.

Global already owns long-lived shared objects. It builds the two background contexts, pContextPre and pContextPost, in initPostLoader and deletes them in its destructor. There is nowhere yet to keep the two GUI themes, so I will give them the same treatment: two owned pointers that start as nullptr, with forward declarations in the header so it does not grow new includes. The concrete theme headers are included only where Global is implemented. The themes probably depend on fonts and textures that exist only after loading, so I create them in initPostLoader and not in initPreLoader. I also create them before the contexts and before initGame, in case anything built there looks a theme up. The comment on initPostLoader should say that it now builds the themes too.

In the destructor I delete the themes and reset them to nullptr, as is already done for the contexts. Deleting a nullptr is harmless, which covers an exit that happens before loading has finished. I still need to check that no screen left on the stack uses a theme while it is being destroyed, because the themes are freed before the stack is torn down. A test should check that both pointers are non-null after initPostLoader, that initGame sees them, and that tearing Global down early with no themes does not crash.